A program that builds a string a piece at a time with s$ = s$ + "x" runs this statement much more slowly than it should. Each time it makes a temporary descriptor for the literal, concatenates, assigns back and releases temporaries. Over a million appends this adds up. The statement should cost about what a plain in-place append costs when nothing stands in the way. The result must stay exactly the same as concatenation followed by assignment for every kind of string variable. A string literal should also stop costing a descriptor each time it is used, and nothing should ever free or consume it.

As the translated program runs it today, s$ = s$ + "x" does three things. string_from_text builds a temporary descriptor over the literal's text. string_concat writes that text behind the variable's characters, and the header says this costs no copy when the result is assigned back. string_assign puts the result into the variable, and the statement then calls release_temporaries. The character copy is already cheap. The per-statement overhead is the rest: a descriptor is created and freed for the literal, a temporary slot is used, and a concat result is handed to assign. The benchmark loop does exactly this, so it is the place to measure.

I want two things. First, a single append step for a variable d with a right operand. When d is a plain heap string whose slot is the last in the heap list, and the right text fits between d's end and heap.size, the right text is copied straight behind d, d's length grows, and fill_mark moves up if needed. Anything else goes through string_assign(d, string_concat(d, right)), so the semantics never depend on which path ran. I could make concat/assign smarter on their own instead, but that would still cost the literal's descriptor and the temporary round trip. Fusing the statement keeps the fast path narrow and easy to reason about.

Second, a string literal becomes one constant descriptor per distinct text, built at compile time over the text's bytes and marked is_constant. Marking it read-only would not be enough, because string_free would still release it. So string_free returns early for a constant. string_make_temporary hands back a fresh view of a constant's text instead of putting the shared descriptor on the temporary list, because releasing temporaries would otherwise touch it.

Several cases must refuse the fast path. If d is right, copying from the region being extended is not what concat does. d must not be a temporary, a fixed-length string, a FIELD-bound buffer or a string with conventional words, since those have more to do on a write. An empty right operand changes nothing. The total must fit in INT32_MAX. If right's characters lie in the free area behind d, the copy would overwrite its own source. A temporary right is still consumed on the fast path, as concat would consume it. When another result waits behind d, for example a concat over d's characters, d is probably no longer the last in the list. The fallback then moves d once, and after that it should grow in place.

The translator still needs a look so it emits the fused step and the constant descriptor for this statement shape. The benchmark should time both forms: the new statement, and the taken-apart concatenation that the fused step cannot handle.

The tests should run a table of shapes through both the fused and unfused forms and expect the same text. The shapes are: d last on the heap with a literal, another string after d, d appended to itself, a heap temporary, a fixed-length field that truncates, an empty literal, and a conventional string. Each run should return the temporary mark to where it started and leave string_store_check empty. A second test checks that a waiting result keeps its text, and that d's chars pointer stays put across 100 further appends. A third test shows that a literal's descriptor is shared by the same text. It survives concat, assign, free and release. Making it a temporary yields a different descriptor. The literal itself never gains is_temporary or a temp_index.